In the printed correction (Report2), each page's comment prints in the 220-wide column beside its 464 × 792 picture. A comment longer than that column holds loses its extra lines on paper. Such comments do occur: some were saved before the 55-line rule, and others come from number marks and pastes. Every line of a page comment should reach the paper, in order, so that a teacher's correction is printed whole.

Today the page band MasterData1 draws from m_source. It shows the picture and the whole comment in one fixed box beside it, and anything past the box's height is cut off. I will split each comment into two parts. The first is the lines the column holds, wrapped at the column's width. The second is the lines that follow, wrapped across the full print width, and it is empty when the column holds everything. The page band then reads from its own list, m_pages, which holds the picture and the column lines. A second band prints the continued lines from m_continued, one per row, and m_continuedOf records which rows belong to each page. That lets the report place them right after their page, even across page breaks. It depends on the band report supporting detail rows under a master band, which still needs checking.

Making the box grow would not help, because the band is a fixed 796 high. Wrapping has to follow what the printed box shows. CR LF and a lone CR count as breaks, a trailing break opens no line, and a word too long for a line breaks inside the word. Lines should wrap slightly short of the box, so that a printer font that measures a little wider never re-breaks a line and pushes the last one out. The tests should cover three cases: 55 short lines that stay in the column, 30 long lines, and 400 lines. In each, the PDF text must contain every line in order.